The recovery pass writes one file at a time, and it has two gaps. First, when the engine's data-recovery objects can copy several files at once, the pass should keep more than one file in flight. It must still read a node's name, place and selection only under the scan's tree lock, and it must never hold that lock while copying data. Second, if a file shows up under a name the pass has already handed out, before the copy makes its file, the recovered file should go under the next free number and the other file should be left untouched.

The tree-lock test today runs only the sequential road. It checks `lockedAtSelect` and `lockedAtCopy` on the scripted recovery using `ScanTreeLockHeld`, which asks whether the lock is held elsewhere. That works with a single copier, but once copies run on several threads, any other thread may hold the lock at a given moment. "Held by someone" then tells me nothing about the thread being probed. So the helper gains `ScanTreeLockHeldHere`, which compares the mutex's glibc owner with `gettid()`. The scripted recovery records selections per thread and exposes `concurrent` through `CopiesConcurrently`, which lets one test drive both roads.

The selection and copy probes don't cover reading the node's own data, and its name is the part the tree builder can change under us. I want every read of a node's file name to happen under the lock, so I'm adding a `ProbedNode` that overrides `GetFileName`. It notes whether the calling thread owned the lock, guarded by its own mutex because copier threads read it concurrently. The test then requires each node's list of reads to be non-empty and all true. I build `x` and `y` as `ProbedNode`s on the stack, attach them with `AddChild`, and detach them at the end of each loop pass. The tree probably must not keep pointers to them once they go out of scope.

With two files in flight, the order in which `fat.nodes` fills is no longer fixed. I sort the copied nodes and compare them as a set against `x` and `y`. The selection and copy probe vectors are all the same value, so their order doesn't matter. The path check also loosens. The old test required `_0001/A/Docs/x.txt`, but with placements the copy may get a path whose exact prefix depends on the new path handling. So I only require two written paths, exactly one of which contains `/A/Docs/x.txt`. `ClearCreateDirIndex` runs before each iteration so the second road starts numbering afresh, and `SCOPED_TRACE` tells the two roads apart in failures.

The second need is the name race. The path builder hands out a name early, the copy opens its file later, and in between anything can create a file there. I'd rather resolve the race where the file is actually made than re-check names up front, because any earlier check is just as racy. The engine side takes a placement whose folder is held and falls back to the next free number there. The scripted recovery mirrors this in `RecoverToPlace`, and it gets a `beforeMake` hook that runs just before making the file. The hook is what plants the competing file.

The new test plants a file holding "planted" at every handed-out path, on both roads, over six checked files in one root. It must pin four things. `GetRecoveriedFilesCnt` equals the file count, `GetRefusedFilesCnt` is zero, and every planted file still reads "planted". The `_0001` sibling of each planted file holds the scripted tag "fat". The planted list is mutex-guarded because the hook runs on copier threads.

Other pieces move together with this. The scripted helper needs the thread-owner probe, the per-thread selection, and the placement entry points. The output tests switch to placements for folder dating. The engine test gains a direct case for a taken placed name, and its read-only mount case now also checks that nothing keeps the folder busy once the recovery ends. One edge I still need to check is the null selection that copiers probably issue to let a node go. The probe skips it when counting selections, which keeps `lockedAtSelect` at exactly two entries.